The sysfs GPIO model in the test bed misreads some value writes. A number written with its newline, such as "0x1" or "-1", is cut apart after its first character. A value with blanks before it is taken even though the kernel refuses it. Whoever listens to the writes also cannot tell whether a write actually changed a line. The model should take and refuse writes as the kernel does, and report which writes took effect.

Today `take_write` sets the length to 1 for any non-empty pending text of a value file, so "0x1\n" yields "0" and leaves "x1\n" behind, and "-1\n" yields "-", which is refused. `GpioLine::write` hands the text to strtol, which skips leading whitespace, so " 1" sets the line even though the kernel's parser rejects blanks. `apply` returns nothing, so a listener sees every write the same way: applied, refused, or export/unexport, which `apply` ignores because those paths fail the "gpio" prefix check.

I'll take a value up to its newline when one is there, and fall back to one digit only for writers that omit it. That keeps two back-to-back newline-less writes separable. One case it gets wrong: a value without a newline followed at once by one with a newline reads as one number. No writer here mixes the two, so I'll note that in the comment rather than guess at boundaries. In `write` I'll refuse text that starts with a blank.

`apply` will return whether it changed state, and `drain` will store that in the write record. The record gets a flag that defaults to true, so existing aggregate initialisations keep compiling. Export and unexport then report false. Since unexport changes nothing here, a line keeps taking writes and keeps its level after it, and the header comment should say so.

Tests should pin down that "0x1\n" and "-1\n" drive an output high, that " 1" is refused and reported unapplied, and that a value written to an input, an unknown direction word, and export are reported unapplied.